Selections can point well outside the text. With beyond-file-end, or when a caller passes huge coordinates, a selection can end far below the last line or at enormous values. The selected-text queries then produce rows that do not exist, and they walk an unbounded range of lines. Selections should stay within sane limits, and reading the selection should only cover lines that actually exist. A stream selection that runs past the end should stop at the last line's end.

SetSelection clamps each coordinate only from below with std::max(…, 0), so a caller can store INT_MAX-sized values. SelectedLines loops from selStart_->Y to selEnd_->Y. For a selection reaching far below the document, that loop pushes one string per nonexistent row, and it takes a very long time doing so. The `y <= selEnd_->Y` condition could also fail to end properly near the top of the int range. SelectedPart tests rows against the raw SelectionRect, so rows past the text count as selected. I will clamp all four coordinates into [0, kMaxLine], the shared bound for caret and selections.

The reading side then uses the text-bounded rectangle, not the raw one. That rectangle pulls Bottom up to the last line, never above Top, and for a stream selection sets Right to the last line's length when the end is cut to the last line. SelectedLines iterates that rectangle's Top..Bottom instead of the raw Y fields. I keep SelectionRect itself unchanged, because the stored selection and the caret logic still rely on the true endpoints. Cutting happens only where text is read or deleted, and DeleteSelection and TransformSelection switch to the same rectangle. A test should select from a middle line to far below the end in stream mode and check that the selected text stops at the last line's end with no extra empty rows. It should also check that huge arguments are clamped.